When a plug-in that hosts a web view is opened, attached, removed and then released, its web view helper process can be left behind as a child of the host. It may keep running, or it may exit without being reaped and sit there as a zombie. A host that loads and unloads the plug-in repeatedly piles these up. After the view and the plug-in are gone, no helper should remain as a child of the host process, live or zombie, and the existing host-view test should check for this.

The HostView test attaches the view at its minimum size, opens it, shrinks it, then calls removed() and clears the frame before destroying the X parent window and closing the display. It checks sizes and result codes. It never checks what happens to the process the web view spawns. Teardown can therefore leave the helper running, or let it exit without anyone waiting on it, and the test still passes. The actual fix is probably elsewhere, in how the plug-in ends and waits for its helper on release; that code still needs a look. This test is what pins the behaviour down.

To detect leftovers I scan /proc instead of relying on waitpid. A waitpid in the test would reap the child itself and hide the very leak I want to catch. Each /proc/<pid>/stat gives the process name in parentheses, then the state and the parent pid. Because the name can itself contain ')', I split on the last ')'. I keep entries whose parent is our getpid() and whose name starts with "(quillmere-webv". The kernel truncates comm, which is why the match is on a prefix. The state goes into the report so a zombie ("Z") is easy to tell from a live helper. Entries that are not processes, or that vanish during the scan, fail to read or lack a name in parentheses, and are skipped.

Shutdown is asynchronous, so after the view's scope ends the test polls every 20 ms for up to 20 seconds until no matching children remain. Anything still present is reported through ADD_FAILURE, one line per child. This runs before the X window and display are destroyed, so the check covers teardown of the view and the plug-in only, not the display going away.